The SIGFIS generator sources no longer agree with the project's formatting style. The include order is wrong, some one-line function bodies are used, and some lines are over-long or wrapped inconsistently. Bring the code back into line with the formatter so that later real changes don't carry unrelated whitespace noise.

In this file two things differ from what the formatter produces. The include of "sigfis/files/Comum.h" sits ahead of "sigfis/Layout.h". Case-sensitive sorting puts the capitalised "sigfis/Layout.h" before the lowercase "sigfis/files/..." path. TipoDoContrato also has its whole body on one line, while AcaoDoProjeto next to it uses a braced multi-line body. The same two patterns probably recur across the sibling sources: Folha, Pagamentos, Restos, Alteracoes, Itens, Convenios, Participantes, Orcamento, and the shared Layout header with textoDe. So I'm reformatting them all together rather than only this file.

I'm not hand-tuning anything. I'll just accept what the formatter produces, even where it spreads aggregate initialisers one field per line. I still need to check that reordering the includes doesn't break anything. Comum.h should probably stand alone, since it's only moving after Layout.h. Nothing changes behaviour, so the existing tests and a clean build are the check. A test should confirm the generated records stay byte-identical.